On the plan view, an antenna placed at a different zoom from the current one is drawn in dark purple. On the default black background that purple can hardly be seen, so such antennas are easy to miss. They should stand out on black as well, while keeping a purple tone. On white paper the existing dark purple already reads well and should stay as it is.

Right now AntennaColour returns markColour(p.Display) when a.AntFactor equals p.Zoom. Every other antenna gets kPurple, whatever the background. kPurple suits white paper, but on black it nearly disappears. The colour has to depend on the background too. The project already carries WhiteBackground, so I branch on it. With a white background the off-zoom colour stays kPurple. Otherwise it becomes a light purple, Rgb{255, 128, 255}, which keeps the "other zoom" meaning but is easy to see on black. I leave markColour and the same-zoom rule untouched, and I do not add a new named colour. Nothing else needs the light shade, and a literal with a short comment in AntennaColour is clear enough.

The plan-scene test that checks an off-zoom antenna's box currently expects kPurple. Its project leaves WhiteBackground unset, which is probably the black default, so that expectation becomes Rgb{255, 128, 255}. The test's name should also say the purple is meant to be visible. The test should still check that the second antenna, placed at the current zoom, gets the mark colour and is drawn at r = 1. I also extend the test: switch WhiteBackground on, draw into a fresh RecordingSurface, and check that the first box comes out kPurple again. That fixes both branches in place.